Today the intro movie is loaded through a hand-built resource context over the graphics folder, and that path exists only so the subtitles can find their font files. The movie should instead take its fonts from the game's GUI manager, the same way the rest of the UI gets them. Subtitle fonts would then come from the GUI string table, and the intro would load through the ordinary movie path.

Right now EnterIntro builds a CGResContext, points it at m_strGfxFolder, hands it m_pRenderer, and opens Intro.mov itself with a CGFile. It then creates a CGMovie, calls LoadWithResContext with the "movies" table, resets the movie on failure and releases the context. The comment says this is done because a movie gets no fonts from the GUI manager. The content side now names the subtitle font by its key in the GUI string table ("Font_big") rather than by a font file, so the movie should resolve it through m_pGUIManager. That makes the custom context unnecessary. GEMovie_LoadFromFile takes the file name, renderer, sound manager and GUI manager, and it replaces the whole open/load/reset sequence with one call. I drop the ResContext include along with it.

The null check after loading stays as it is, so a missing or failed movie still returns early before SwitchMusic. I should probably confirm that GEMovie_LoadFromFile returns null on failure and resolves the "movies" localisation the old call named explicitly. The intro test now also lists gfx/default.loc and gfx/fonts as inputs, and it should show the subtitles rendering with the GUI-table font.